The socket layer interface is growing three abilities: waiting on many sockets in one call, turning off the delay of small stream sends, and sending a part while saying that more bytes follow at once. The virtual stream layer used in tests has to support all three, or it no longer builds. Tests of code that talks to several peers also need more from it. Each peer should be able to behave differently. A test should see whether no-delay was asked for and whether a send said more follows. It should see the order of sends across all connections, and each multi-socket wait.

VirtualStream implements the SocketLayer interface over a virtual clock owned by VirtualLan. Each socket takes a copy of one StreamScript, the one in force when it is opened. Connect turns the script's pieces into timed inbound data. Every send is stored as a SendRecord with its time and result. Waits go through PollReadable, PollWritable and PollConnect, one socket at a time, and each moves the clock on. SendRecord keeps no link between sends on different connections, and nothing records socket options beyond the send buffer size.

The interface now declares SetNoDelay, SendPart and PollMany as pure virtuals, so this class must override them. The program under test will probably open several connections itself and poll them together. With a single script picked up when a socket opens, a test cannot tell one peer to refuse and another to answer. The program opens its sockets on its own schedule, so swapping the script between opens is not workable either. I add a map from address, in network order, to a script. Connect consults it, because Connect is the first place the address is known, and a match replaces the connection's script before the inbound pieces are built from it.

For PollMany I want the clock to behave like a real wait. I add a private helper, ReadyAt, which says when one entry becomes ready and with what result, or that it never will. PollMany takes the earliest of those moments, raised to at least now. If that moment falls within the time-out, the clock moves to it, and every entry due by then gets its result. Otherwise the clock moves on by the time-out, but never by less than lan.pollStepUs, so a program that polls with 0 in a loop still sees time pass. Each call is stored as a ManyPollRecord with its start time, time-out, socket count and ready count, so tests can check how the program waits.

Some edge cases need care. An unknown or closed socket is ready at once with Error. A connecting entry cares only about the outcome of the connection. If the script's connection is Never, or Connect was not called, the entry never becomes ready, although a scripted poll error still applies once Connect has been called. A negative time-out counts as 0. Readiness times in the past are clamped to now, so the clock never moves backward.

For sends, SendRecord gains more and order. A counter, sends_, probably numbers every send across all connections, which makes interleaving between peers checkable. Send and SendPart should likely share one path, with Send recording more as false. I still need to check that the numbering is applied in that shared path. SetNoDelay sets a noDelay flag and fails on a closed or unknown socket. Tests should cover these points. A per-address script takes effect over the global one. PollMany advances to the first ready time and stops there, and takes at least pollStepUs on a time-out of 0. Results are set per entry. The order field is global across connections, and more and noDelay are recorded.